Several tar test files each carry their own hand-written ustar header builder, padding helper and pax record formatter. The copies differ in small ways, such as default mtimes, byte types and how the checksum is written, and a fix to one does not reach the others. I want the tar listing tests to build their hand-made archives with the one shared tar-building support that the extraction and walk tests use, and to drop their private copies. What the tests check must not change: the same archives are listed, and the same hostile headers still must neither crash nor loop.

The listing test file defines a local `Block` struct. It holds a 512-byte `Byte` array, writes the name, mode, size and mtime, the type and the ustar magic, and fills the checksum in `Bytes()` through `IntToOctalField`. Next to it sit a `Padded` helper that rounds data up to a 512-byte boundary and a `PaxRecord` that works out the self-including length prefix. The untar and walk tests carry near-copies under other names (`Header`, `Head`, `Entry`, `Pax`, `kEnd`), and those tests are moving to a shared `tests/support/tarbuild.h`. This file should use it too, through `TarHeader`, `TarPadded` and `PaxRecord`.

The work is mostly a rename at each call site, but the copies do not behave the same. `Block` defaulted mtime to 1600000000, while the other copies used 1600000001, and the shared header probably takes the latter. The three-file loop in `HandBuiltRecords` then goes through `List` and is checked against tar, so I pass 1600000000 explicitly there to keep those records as they were. The other call sites never looked at mtime for hand-built entries, so the shared default is fine for them. I still need to check that none of the later assertions on those rows depend on a date.

The shared header stores its bytes as `char` rather than `Byte`. Writing `0x80` into a plain `char` is implementation-defined and may warn, so the base-256 size marker on `big` needs a `static_cast<char>(0x80)`. The `0x01` and `0x02` writes are in range and stay as they are. The `memset` of 0xFF into the size field of `neg` works on either type. The prefix test writes into `pre.b + 345` and the zero-checksum test copies over offset 148 of the bytes `Bytes()` returns. Both use only raw offsets, so they keep working as long as the shared struct exposes `b` the same way.

The shared `Bytes()` writes the checksum as six octal digits plus NUL and a space, unlike `Block`, which wrote six digits through `IntToOctalField` into a seven-byte field. A reader takes either form. The zero-checksum case overwrites that field afterwards anyway, so its meaning holds. The octal sizes used here, including 077777777777, fit the eleven-digit field, so the "huge" and oversized long-link and pax cases still claim the same sizes.

Apart from the call sites, the using-declarations for `PaxRecord`, `TarHeader` and `TarPadded` and the new include are needed. I am also putting `base/dates.h` in sorted order among the includes. A few expressions get longer and need rewrapping. If `<cstring>` or anything else was only there for `Block`, I can leave it, since `memset` and `memcpy` are still used.

No new test is needed. The existing ones are what has to hold. `HandBuiltRecords` must still read three files totalling 600 bytes and still agree with tar on the pax, long-link, base-256 and prefix entries, with the pax name, the 700-byte size and `rows.at(longName).size == 10` unchanged. `HostileHeadersNeverCrashOrLoop` must still give the same `listed` counts: 1 for huge, 2 for negative-then-next, 0 for the over-claiming long-link and pax, 1 for the doubled long name, the trailing long-link and the zero checksum, plus the truncation and random-seed sweeps without a crash. If any count moves, the shared builder writes something different from `Block`, and that needs looking into.